The shell has no way to tell whether a CD drive holds a disc. The only disc query reads the label, which depends on a file system or CD-TEXT, so a blank or unreadable disc looks the same as an empty tray. Presence should follow the drive's medium status: blank and written discs both count, and a disc image counts as a disc in its drive.

Right now discLabel reports Ok, Missing or NotReady, and NotReady covers both "no disc" and "unreadable". Callers that only need presence, for example to choose an icon or allow eject, cannot tell an empty tray from a blank disc. I'll add a separate query that asks the drive itself. First I stat the path, and if the path is empty, fails stat, or is not a CdRom per driveKind, the answer is false. A regular file is an image, so it counts as present. Otherwise I open the device with openDisc. Then I ask MMC for the current profile through mmc_get_disctype with a 2000 ms timeout. A profile of 0 means no medium, and I also treat 0xFFFF as none. If that call fails, probably on drivers without MMC, I fall back to cdio_get_discmode and reject NO_INFO and ERROR.

The new include of mmc_hl_cmds.h and a header declaration are needed. Tests should cover an empty path, a missing path, an image file returning true, and ideally a blank disc returning true while an empty drive returns false.